The rasteriser's per-view lookup tables are built once, in PrepareRasteriser, and then trusted. If a view field changes afterwards, for example when the editor sets its focal factors by hand after a resize, triangles are drawn with stale tables. Drawing should always use tables that match the current view, without callers having to remember to rebuild them.

Today PrepareRasteriser fills rayX and rayY, sized from maxX and maxY, and the segment reciprocals up to spanStep. It uses the centre, focal and span fields of the RenderContext. DrawTriangle never checks whether those fields still match what the tables were built for. A caller that changes centreX/Y, focalX/Y, spanStep, maxX or maxY after preparing gets wrong projections. If maxX or maxY grew, rayX and rayY can also be too short for the new range.

I could ask every caller to call PrepareRasteriser again, but the editor path shows that is easy to forget. So I'll record the seven fields as an array in the context when the tables are built. DrawTriangle compares them on each call and rebuilds on a mismatch. That costs one small array compare per triangle, which is cheap next to the rasterising. The array starts zeroed, so a context that was never prepared is rebuilt on first draw unless every field is zero. The header needs the new member and the array include.

A test should draw, change focalX alone, draw again, and check that the result matches a freshly prepared context. It should also check that growing maxX resizes rayX.